The screenshot tests read a control's on-screen colour in more than one way. The screenshot test file keeps its own local helper for this, and the modes-and-panels tests spell out the same arithmetic inline. The same goes for moving the pointer off the window before a shot. This reading should live in one place that every screenshot test shares. That keeps the tests short and keeps them consistent with each other.

In this test file, an anonymous-namespace helper takes the shot, the frame and a control name. It finds the control's screen centre, subtracts the frame's screen position and hands the point to ColourIn. Another test file writes out the same expression inline for kBatchNumberBox. There is no reason for each file to own this. The shared screenshot helpers already offer ColourIn and PixelsOver for the main window, and PixelsOver already looks controls up by name. So I am adding a ColourAtCentreOf to those helpers that takes only the shot and a name. It will look up the main window itself through Control<wxFrame>(kMainWindow) rather than take a frame. Every shot here is of the main window, so passing Window() each time only adds noise.

I'll delete the local helper and drop the Window() argument from the three calls in StartedWindowShowsItsLayout. Their expected colours stay as they are. The header comment for the shot readings needs to mention the new reading. While I'm in the other test file, I'll also give the repeated "move the pointer past the bottom-right corner" step a name. Behaviour must not change, so the existing expectations themselves are the test: white number box, banner colour 0x9CCBEA, and a mode button that is not white.